Dragging, resizing and arrow-key nudging of a layer in the template editor work out the new display rectangle and store it in one step. Nothing can ask what an edit would do without also changing the layer and marking the template as modified. Code that wants to record an edit before applying it, such as undo support, needs the resulting rectangle, or to know that the edit does not apply, while leaving the template untouched. The editing behaviour users see today, including snapping, canvas clamping and when the template counts as modified, must stay exactly as it is.

Today MoveDragTarget, ResizeSelected and Nudge each read the layer, clamp and snap a new rectangle, set the editor context's modified flag and call SetDisplayRect, all in one function. MoveDragTarget clamps to the canvas and runs SnapRect. ResizeSelected snaps edges per handle and enforces kMinimumSize. Nudge shifts one or both edges depending on grow. When an edit does not apply, each function returns early before touching modified: the layer is not movable, there is no valid handle (outside HandleTopLeft to HandleLeft), or the key is not an arrow. Because the calculation and the mutation are fused, a caller cannot get the rectangle first, for example to take a snapshot for undo and then apply it.

I want to pull each calculation into its own const member: MovedDragTargetRect, ResizedSelectedRect and NudgedRect. Each returns std::optional<Rect>, with nullopt exactly where the old code returned early. The three existing functions then call their calculation. On nullopt they return. Otherwise they set modified to 1 and call SetDisplayRect with the same flag pairs as before: 1,0 for a move, 0,1 for a resize, and 0,1 or 1,0 for a nudge depending on grow. The "modified even when a border stopped the change" rule in Nudge stays, because it applies whenever a rectangle comes back.

I considered a flag parameter on the existing functions to suppress the mutation, or returning the rectangle from the mutating versions. Both still leave no way to query without side effects, and a "dry run" flag would make a const query impossible. Separate const functions also let the compiler check that the calculation really changes nothing. To make that hold, the local pointers become pointers to const CObjectLayer. SnapRect and SnapEdges are already const, so the bodies compile unchanged apart from the return statements.

One detail in the appliers: after the calculation I use m_dragTarget or m_selected directly instead of a local copy. The calculation is const and cannot change those members, so when a rectangle is returned the pointer is the same non-null, movable layer that was checked. The optional also carries the "does not apply" case cleanly. A sentinel Rect would be ambiguous, since any rectangle could be a legitimate result.

The header needs <optional> and the three declarations, with a comment that states which SetDisplayRect flags the edits use, so callers storing the rectangle themselves can match them. Other code that drives these edits, probably undo commands built on layer snapshots and the new Detach/InsertAt, will build on the queries. Those callers still need a look to confirm they apply the same flags.

A test should pin down two things. First, calling each query changes nothing: the template fingerprint (bytes, display rects, object rects, selection) and the modified flag are identical before and after. Second, each query agrees with its edit: for applicable cases, the edit afterwards yields the same display rectangle the query predicted, at least for moves and plain nudges, where no relayout is requested. For inapplicable cases, the query returns none and the edit leaves both the fingerprint and modified untouched. Those cases are a locked layer, no selection, an invalid handle and a non-arrow key. Clamping at the canvas border and snapping should be covered too, so the extracted arithmetic is shown to be unchanged.